When a print job is stopped because a document may already have printed and it is put on hold for the operator, that hold is lost if the server restarts. If the print system cannot be asked at the next start, the job can be sent again and a document can print twice. The hand-over log should record the operator hold and why it was placed. A restarted job should keep waiting for the operator for that reason, and listings should show the reason.

Today the hand-over log records, for each print line, only whether it was sent, which job id the print system gave it, whether it is held or being released, and whether it was refused. HoldForOperator in the print thread sets m_error and m_needsOperator in memory, and nothing else keeps them. After a restart, Open rebuilds each entry from its lines, and none of them says the document waits for the operator. I'll add a line form "<line> <uuid> operator <why>", where why is a single word. Because it is one word, the existing space-split parsing can carry it without a new format. The Entry struct gets an operatorHold string. HeldForOperator refuses a reason that is empty or has whitespace, and it refuses a line whose entry is missing or has another uuid. On reading, an operator line applies only to an entry for the same line with the same uuid. The header comment says the hold lasts until a later line of that document. Sending, Sent and Releasing rebuild the entry with an empty operatorHold, and that later line is what clears it.

Other parts have to change with it. The print thread needs a word table that maps JobTrouble to these words, and HoldForOperator has to take the uuid so it can write the log line. On start, the thread picks up the first operator hold in the log. It drops that hold from a line once the line is dealt with, by taking the next hold from the following line on. It exposes the hold to listings under m_jobsLock. Tests should cover three things. First, an operator line survives a reopen. Second, a following Sent or Releasing line clears it. Third, a word with a mismatched uuid, or one that contains a space, is rejected.